The UI tests assume the app opens on its normal main screen. When the app treats a launch as a first run and shows its first-time experience instead, these tests fail. Each UI test should start the app as a returning user so it tests its own feature, not onboarding.

This gallery UI test configures StableDiffusion, waits for hostURL to match the local service, then creates a QQmlApplicationEngine and calls AppWindow::load. Nothing tells the app that this is not a first launch. So whatever the app decides from stored state, probably a first-run flag in the preferences, can send it to a first-time screen. The test would then never reach the gallery page it means to check. The outcome also depends on what earlier tests left in the preferences, so it can be flaky.

I'll put a shared helper, startAsReturningUser, in a common test header and call it just before AppWindow::load in every UI test: gallery, app, edit, home, result, and the fixture-based one. It has to run before the load, because the starting page is probably chosen when the window is built. I'd rather not add a test-only switch to AppWindow, and I don't want every test clicking through onboarding. The tests should still assert the same pages they do now, and the new first-run flow should get its own test.